ESTIMATE's data store and stratum table are fixed-size arrays, so an analysis with more than 500 strata, or with more rows than the fixed store holds, is refused. Under extended limits, both should grow as the data needs, bounded only by a memory ceiling. The fixed behaviour should stay as it is.

Today the ValueStore is a std::array<double, kValueStoreSize>. AnalysisSet::strata is a std::array<StratumRow, kMaxStrata>. The assembler computes its row capacity from kValueStoreSize and refuses once stratumCount reaches kMaxStrata. Nothing can get bigger even when memory allows. I want the extended limits to let both structures grow, checked against the memory ceiling, while the fixed design keeps its sizes. So I turn ValueStore into a GrowableArray<double>, and strata into a GrowableArray<StratumRow> that starts at kMaxStrata. Starting at that size means the fixed path still indexes slots 0 to 499 with at() exactly as before, and only extended runs ever grow the table.

Several other things must change with this. The Session has to construct its store as ValueStore(kValueStoreSize). The assembler must grow the store and the table within the ceiling before it appends a row or opens a stratum. The fit's input copies the per-stratum counts, so its fixed arrays need to become vectors. Tests should pin down three things. Fixed limits still refuse at 500 strata. Extended runs accept more strata and rows. Extended runs return TooLarge once the ceiling would be passed.